The GStreamer media device lets the audio output run with its own default buffering. A music player gains nothing from low latency. A longer buffer, filled in larger writes, would mean fewer wake-ups and less risk of dropouts when the system is busy, such as at a change of track. The buffering should be configurable in the device options, with a way to keep the output's default.

Today TGstDeviceOptions holds only the sink name and two timeouts, so whatever sink playbin builds runs with its own buffer and latency. For a player those defaults are the wrong trade. Pause and stop act on the sound server at once, so a long buffer does not make the controls feel slow. What matters is riding out a busy moment, for example when the next file is handed over on a streaming thread, and cutting the playing thread's wake-ups.

I'll add two options, BufferTimeMs at 1000 and LatencyTimeMs at 250. Zero for either one leaves the output's default alone. Not every sink has these properties, so the device code, which I still need to check, should set each one only where the sink offers it and only when the value is nonzero, and it must not fail otherwise. A test should confirm that a sink without the properties still plays, and that explicit values reach a sink that has them.